The about card, the update notices and the support tools do not work unless something outside the editor fills in its hooks, and while a hook is empty the menu rows and keys that lead to it do nothing. The editor should handle all of these itself. About OSTREL should open as an overlay, taking turns with the preset browser and the quick start. A check started from the card should get its answer inside the card. A found update should always raise the update alert. Clicking the top bar's badge while it shows an update should open that alert.

Today the editor exposes a public `Hooks` struct holding showAbout, statusAction, checkNow, openManual, copySystemInfo and openLogFolder. The menu reaches them through `callHook`, which silently does nothing when a hook is empty. The overlay already serves two views. `closeOverlay` clears `browser` and `quickStart`, and `showQuickStart` uses `showRequestSettled` plus `openOverlay`. The missing piece is ownership: the editor holds no update link, so it cannot start a check or hear the result. I would rather not keep the hooks and fill them from outside. That leaves dead rows whenever someone forgets a hook, and it splits the update state away from the top bar and the card that show it.

So the editor gets its own `vesk::online::EditorLink` member and a `bindUpdateNotices` step. In that step `onStateChanged` refreshes the top bar and any open card. `onUpdateAvailable` always shows the update alert. `onMessage` falls back to `notify`. `showAbout` follows the same pattern as `showQuickStart`, with its own size. The card's `checkForUpdates` gives me a reply callback, which I store in `pendingAboutReply` before calling `link.checkNow()`. Whichever answer comes back first takes that reply through `std::exchange`, so it is used at most once. `closeOverlay` must clear both `aboutCard` and the pending reply, so that a late answer never reaches a card that is gone; a late message then goes to `notify` instead. `statusAction` acts only when the badge starts with "UPDATE".

Some edge cases need care. A second check pressed while one is running is dropped by the checker. The stored reply is simply replaced, so the running check answers it. I still need to confirm where `bindUpdateNotices` is called, probably the constructor. I also need to check that the link cannot fire its callbacks while members are being torn down, since it is declared before `topBar`. The menu code moves off the hooks as well: Check now goes to the link, the manual, system info and log folder rows call their helpers directly, and an "Update available" row appears when the checker has one.

A test should pin down the following:
- `showAbout(true)` sets `getAboutCard()` and `showAbout(false)` clears it.
- Opening the quick start replaces the card.
- A check from the card puts the message text into the card's reply rather than `notify`.
- After the card closes, messages go to `notify`.
- `statusAction` does nothing unless the badge starts with "UPDATE".